Settling or clearing a database's member files lists the database's folder once for each member, seven listings where one would do. Each member's spellings should come from a single listing of the folder. Missing companion files should still not count as errors, and the failure messages should stay consistent.

Today memberSpellings takes one member, lists the folder and keeps the entries whose names match that member's canonical name in any letter case. finishPendingInstall calls it for each marked member, and removeMemberFiles calls it for every member in kAllMembers, so the folder is listed up to seven times. I want one listing that returns every member's spellings together. The result is a fixed array indexed by the member's value, which is cheaper than a map. That only works if each Member's integer value equals its position in kAllMembers. So in this header I pin that down at compile time with a static_assert, and include <iterator> for std::size.

The listing error has to surface before the loop in finishPendingInstall starts. Alongside this, the private deleteIfPresent and deleteFile that do removal go away in favour of one shared dbfiles removeFile that treats ENOENT as success, and the journal unlink in undoInterruptedAdd uses it too. A test should reorder nothing and still compile, and should check that differently cased spellings are all found per member.